The sources do not match what the project's formatter produces. Examples include trailing comments on these constants aligned with extra spaces, and calls wrapped in hand-chosen places. Every reformat therefore shows unrelated churn. Reformat the code to the configured style so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on kSecurityCodeShown and kProtectionAreaSize are padded with extra spaces to line up in a column. The formatter aligns trailing comments on consecutive lines with two spaces before the longest line's comment, so running it moves these. Elsewhere in the tree I see the same kind of drift. Some short functions and single-statement loops are split across lines even though they fit within the long column limit the tooling probably uses. Some long calls and lambdas are wrapped by hand. Some if/else pairs sit on one line.

I would rather run the formatter over the whole tree at once than fix files by hand or loosen the style config. Doing it in one pass keeps blame noise in a single place. Because nothing semantic moves, the values 28, 12, 48 and 36 and the kNoSecurityCode string stay exactly as they are. A normal build and the existing test suite should pass unchanged. A formatter check in CI would keep the tree from drifting again.